The speculative parser's walk cache misses whenever a walk reads a token record after its start that earlier attempts have already marked or reduced. Examples are a parenthesised part that a cast in front of it tried, or an operator behind an operand where a primary expression was tried. Such walks give up and fall back to the slow body, though they come up often in ordinary expressions. The cache should also be able to key and replay these walks, as long as everything the walk may depend on at that record is captured.

Today the key of a cached walk treats the start record specially. A non-fresh start can stand for its kind through its whole match set, numbered by startKind. Every record read after the start must be fresh: cachedWalk calls freshKind and bails to speculativeBody on a negative kind, and recordWalk checks isFresh and abandons recording otherwise. Expressions are full of records that a failed cast or primary attempt has already touched, so they never get cached past their first token. I want such a record to stand in the key for the state a walk can observe there: its match set, its active and visited marks, and whether it holds a hint.

I will mirror startKind with a second interning table, markedKind. It hashes that state with open addressing, grows the slots as states arrive, and hands out numbers after the start sets, so the two ranges never collide. kFirstMarked is 256 plus kStartSetLimit. A static_assert checks that the top of the marked range still fits the edge's 16-bit kind field. Past kMarkedLimit, or for a record whose span is not 1, it returns kNoStart and the caller falls back. clear() has to empty both new vectors. A shared helper in the parser, aheadKind, returns the fresh kind cheaply and otherwise asks the cache. For the spare record it returns kNoStart, since that record's identity is not a real window position. Using it in both the lookup and the recording loop keeps them in step.

Tests should check a few things. A walk over a marked parenthesised part or a marked operator is recorded and then replayed with the same result as the slow parse. Records that differ only in the hint flag or in visited marks get different kinds. Once the limit is full, parsing falls back cleanly.